When several files are opened together, for example dropped at once, one file that fails to open aborts the whole batch and the remaining files never load. Files that load immediately also re-enter the queue handling from inside itself, so it nests once per file. Every file that can be opened should still load, the failing one should get an error message, and the batch should end cleanly once.

OpenNextQueuedFile pops files off Work.Queue and calls OpenOneFile for each. A true result means the file loads later, and the loop returns so FileLoaded can resume the queue. When a file is loaded at once, FileLoaded probably runs inside OpenOneFile. It sees BatchRunning and calls OpenNextQueuedFile again, so the same queue gets worked on from a nested call while the outer loop is still running, one level deeper per file. Separately, an exception thrown from OpenOneFile leaves the loop entirely. FinishBatch is never reached and the rest of the queue stays unread.

I'll add a Draining flag to TWork. It is set while the loop runs, and FileLoaded returns early when it sees it, so the outer loop simply continues. I could reorder the loop instead, but FileLoaded is also the path for files that really do finish later, so it needs to know which case it is in. I'll wrap each OpenOneFile call in a catch of std::exception and report the failure through ApplicationErrorBox, which means adding the MessageBox.h and exception includes. Draining must be cleared on every exit: a later load, a stop (BatchRunning cleared meanwhile), and the normal finish before FinishBatch. Related changes elsewhere are probably needed because pieces are now inserted in the same call. AppendText should remember InPieces for PumpWork rather than guessing it from the pump's state, and DocumentReadDone should hold BatchBusy until a document's text is in. A test should queue several small files that load immediately plus one that throws. It should check that all the others appear, exactly one error box is shown, FinishBatch runs once, and the call stack does not grow with the number of files.